The scene loader reads the "physics" constraints of a scene itself, keeping private copies of the generic, hinge, socket and spring readers and its own check that mirrors what the constraint factories refuse. Constraint reading should live with the physics code instead, so the two cannot drift apart and other loaders can reuse it.

Today the loader declares loadGenericConstraint, loadHingeConstraint, loadSocketConstraint and loadSpringConstraint, each taking the constraint's Properties and two PhysicsRigidBody pointers, where b may be null if the kind allows it. It also declares constraintBodiesUsable, whose comment says it refuses "as the constraint factories would report". That is a second copy of rules the physics side already enforces, so any change there has to be mirrored here by hand. I want the loader to keep only loadPhysics and hand each constraint to the physics code, probably to a reader that sits next to the factories and applies their checks directly.

Once the private readers go, the forward declarations of PhysicsConstraint and PhysicsRigidBody are no longer used in this header and can go too. Their definitions in the source file have to be removed as well, and loadPhysics has to call the physics-side reading instead. That is the part that still needs a look. A test should load a scene with each of the four kinds and confirm each constraint is still built with the same settings. It should also cover a constraint with no second body, for the kinds that allow one. Finally, bodies the factories reject should still be refused with the same report as before.